SOCKS5 username/password login fails when the user name or password contains non-ASCII characters. RFC 1929 servers such as microsocks compare credentials byte for byte against what they were configured with, which is normally UTF-8, so the bytes sent do not match. The credentials should go out as UTF-8. Names longer than the protocol's 255-byte limit should be shortened without splitting a multi-byte character.

Today NegotiateSocks5Method builds the sub-negotiation from CutTo255(ToBytes(FUsername)) and the same for FPassword. Whatever ToBytes produces, it does not reliably give UTF-8, and the servers we talk to compare raw bytes. The fix is to encode through TEncoding::UTF8().GetBytes. I could keep CutTo255 on top of that, but a blind resize at 255 can leave a dangling lead byte or split continuation bytes. So I'll write a small helper that encodes the text and, if the result exceeds 255 bytes, steps back from index 255 while that byte is a continuation byte (top bits 10). It then cuts there, so the kept prefix ends on a character boundary. CutTo255 stays for its other uses.

A test should capture the wire bytes for a non-ASCII user and password (two-, three- and four-byte characters) and check the length-prefixed fields. A second case should use 400 bytes of two-byte "é". There, byte 255 is a continuation byte, so the cut steps back to 254, and the sent name comes out 254 bytes. A real-peer check against microsocks, and squid for Basic auth, with UTF-8 credentials would confirm that servers accept them. Those checks are skipped when the server is not installed.